When the X server goes away mid-game, SDL's event pump can crash the process. It keeps handling events it read with answers that never arrived, and faults on them. That fault is not recognised as a lost display, so it goes to the default or sanitizer handler. The player's files are not written, and the crash looks like an ordinary bug. Today only the GL driver's calls get the orderly end. The pump needs the same treatment: when the connection breaks or a fault arrives there after the server is gone, the last action's writes happen, then the process ends.

Right now a thread entering the GL driver raises a thread-local depth, t_glDriverCalls, and a process-wide count, g_glDriverCalls. Two handlers read them. OnConnectionBroken returns and keeps the connection only when the display is one of the kept ones and this thread's depth is zero. Otherwise it runs RunLostDisplayLastAction and ends the process the way the X library would. OnFault takes the fault only when the global count is positive and AnyKeptHungUp reports the server gone. It then arms an alarm so a hang is cut short, writes a one-line notice once, and runs the last action. Any other fault is passed to the handler that was there before.

The gap is SDL's pump. Like the GL driver, it never learns from the X library that the connection failed. It goes on handling the events it already read, using the failed answers of its requests. If the connection breaks while the pump runs, returning into it is as unsafe as returning into the driver. If it faults on those answers, the fault is not ours to catch because the counter is zero. So PumpEvents and PollEvent need to run under the same guard.

I could add a second guard and a second pair of counters for the pump. But the rule in both handlers is identical: do not return into this code after a break, and treat a fault here as a lost display. So I widen the one guard instead of doubling it. The name GlDriverCalls stops being accurate, so I rename it to DisplayBoundCalls, along with its counters. I also rewrite the comments on OnFault and OnConnectionBroken to cover the pump. The notice loses "under the GL driver" because the fault may now come from the pump. Every existing user of the guard in the presenter, the message box and FillClient just takes the new name.

Other files change too. The PumpEvents call in WaitForSdlEvents runs under the guard. The message box loop and PumpNativeEvents go through a polling wrapper, PollSdlEvent, which presumably holds the guard around PollEvent; I still need to check that. PumpNativeEvents and WaitForSdlEvents switch from DisplayLost to DisplayLostNow, so a loss is noticed before the pump starts, not just after it has been recorded. Guards nest through the thread-local depth, so a pump called inside driver calls stays correct. The constructor still installs the fault handlers lazily through HandleFaultsUnderTheDriver.

Tests should pin down two things. First, a connection broken while a thread holds the guard for a pump ends the process after the last action, while a break on a kept display outside any guard still returns zero. Second, a fault with the guard held and the server hung up produces the new notice text and the last action's writes, while a fault with no guard held goes to the previous handler.